The test that checks when grid options get loaded repeats the same setup in four near-identical blocks, and it only checks the load count at a few points. That makes it tedious to read and awkward to extend with new orderings of user, connection and grid. I want each scenario stated compactly as an order of steps plus the expected load count after every step. The test should keep covering the same four orderings and make plain that nothing is read without a user.

Today the test builds a fresh VMGrid four times. In each block it calls user, Connection and grid in some order and checks OptionLoadCount only at selected points. The first block sets user then Connection and checks 0 before grid and 1 after. The second sets grid then user, checks 0, then Connection and checks 1. The third sets connection and grid, checks 0, then user and checks 1, then clears the user, attaches the grid again and checks the count stays at 1. The fourth sets user and grid and a null connection and checks 0 only at the end. The intent is fine, but each new order costs another copy-pasted block, and the intermediate states go mostly unchecked.

I plan to describe each scenario as a short string of step letters: 'u' for user "Anna", 'n' for an empty user, 'c' for conn_, 'x' for a null connection, 'g' for attaching the other grid. A parallel string of digits gives the expected load count after each step. One loop applies the steps and checks the count every time. SCOPED_TRACE on the step string, plus streaming the index, shows which scenario and step failed. I considered a parameterized test fixture instead, but that seems heavy for four short cases that share the HeadlessGrid local.

The four orders stay the same: "ucg" giving 001, "guc" giving 001, "cgung" giving 00111, and "ugx" giving 000. This is strictly tighter than before, because every step is now checked. That includes the count right after the user is cleared, and the zeros after the first steps of the null-connection case. The expected strings must have the same length as the step strings, since the loop indexes both by position. I'll also extend the comment above the test to say options are never read without a user.